When a peer fires, their weapon on our screen points wherever it was last aimed locally, so shells leave from the wrong direction. A peer's turret and barrel should show the yaw and pitch its owner fired with, and stay there.

Right now a weapon only moves through step(). Each frame that slews turret_yaw and barrel_pitch toward target_yaw and target_pitch, using the factor 2 * smoothed_step, and only for parts that are not fixed. A remote boat has no local aiming. So when a peer's fire event arrives, we have no means to put its turret and barrel at the owner's angles before fire() runs. I want a call that sets both the current angle and the target angle together. That way the pose is taken at once, and because the target already matches, step() does not drag it back or slew it.

The change also has to apply the orientations directly, in the same way step() does: the turret gets -turret_yaw about yaw and the barrel gets -barrel_pitch about pitch. It skips any turret or barrel that is missing or marked fixed. Each value is checked with std::isfinite on its own, so a NaN sent by a peer leaves that axis alone and does not poison its state. The receiving code in the boat's remote handling probably still needs to call this before fire(). A test should cover three things: set_aim followed by step() leaves the angles unchanged, a non-finite yaw or pitch changes nothing, and fixed parts are never reoriented.